The car-select screens each keep their own private copy of two small helpers. One checks whether an action was pressed on this frame. The other asks for a menu sound only when that sound is not already flagged. The input code already offers the same press check under a shared name, so the same logic now lives in several places and can drift apart. I want the car list and the colour, gearbox and switch steps to use the shared press check and one shared menu-sound request. Key handling and sound behaviour on these screens must stay exactly as they are.

In this file, the car-select steps (BackToTheList, GearboxFrame, FinishWithTheChosenCar, ChooseCarColor, ChooseCarGearbox, ConfirmCarSwitch) use two helpers from the anonymous namespace. Pressed(action) returns true when ActionHold(action) equals 1, which means the first frame the action is held. RequestSound(index) sets SoundRequestFlags[index] to 1, but only if it is currently 0. The car list file has the same two definitions, word for word. The input code already defines ActionPressed with exactly the same body as Pressed. So the press check exists three times, and the sound request at least twice.

Nothing is broken at the moment. The risk is that these copies diverge. If someone later changes what counts as a press, or how a menu sound gets queued, one screen could quietly stop matching the others. The fix is to delete the local copies and call the shared ones. For input that means ActionPressed, which already exists. For sounds I use a single RequestMenuSound. If it is not yet declared somewhere both car-select files can reach, I add it next to the other menu or sound code. Its body must be the same guarded write: set the flag to 1 only when it is 0. That guard probably matters, because a non-zero flag likely means the request is already queued or being handled, and writing 1 again could disturb that. I still need to check what the other flag values mean before treating the guard as optional.

I could have kept the names Pressed and RequestSound and just moved them to a shared header. But ActionPressed already exists under a clearer name, so keeping a second name for the same thing would leave the duplication in place. RequestSound is also too vague to share. Every caller here is menu code, so a menu-specific name says what the function is for. I also move ActionPressed down to the end of the input source, below WaitNextFrame. Its behaviour does not change. It still returns ActionHold(action) == 1. This only works if a declaration is visible to the car-select files, so I need to confirm the shared header declares it. Otherwise removing the local Pressed will break the build.

The semantics need to carry over exactly. The check has to stay "hold equals 1", not "hold is non-zero". Otherwise holding a direction would cycle colours or gearboxes on every frame. In ChooseCarColor the left/right branch calls the press check for ActionLeft twice, once in the condition and once to pick the direction. Both calls read the same frame's state, so swapping the helper changes nothing there. The engine-start sound in ChooseCarGearbox still depends on callerMode not being CarSelectFirstStart. ConfirmCarSwitch still sets Profile.registered only for CarSelectGarage. Neither of those conditions changes.

Other code also needs updating. The car list file's ListInput must switch over the same way, for up/down maker tabs, left/right slots, accept and the garage-only brake. I should also search the project for any other screen that still has its own Pressed or RequestSound copy. The gauge drawing change, which guards valuePictures against an out-of-range value, travels alongside this work but has nothing to do with these helpers.

For testing, I would check that a single frame of ActionLeft or ActionRight moves the colour choice once and wraps at 0 and lastColor. Holding the key for more frames must not move it again. The gearbox choice should toggle between 0 and 1 once per press. The sound flag should go from 0 to 1 on a select, and it should be left alone when it already holds a non-zero value. Accept and brake should still move between the colour step, the gearbox step, the list and the done state, with the same sounds as before.